Whether a generated output was made under the current options is kept in a separate record, which can drift from the files themselves. The mark should live in the output file instead. That needs a way to append bytes to the end of an existing regular file in a directory, on both POSIX and Windows, without ever following a link.

The POSIX layer can open a file by name for writing. writeFile writes bytes where the file position stands, and truncateFile cuts a file down. Nothing appends to an existing file named relative to a Dir. The generator step now wants to write an options mark onto each output it makes, so it can read the mark back later rather than rely on a record. I open the file through openRelative with O_WRONLY, O_APPEND, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. There is no O_CREAT, so the file must already exist. O_APPEND places every write at the end, so I don't need to seek, unlike the Windows version, which seeks to FILE_END.

Edge cases come next. A symlink fails the open with ELOOP, which I report as notRegularFile. O_NONBLOCK stops a FIFO from hanging the open, and an fstat check then rejects anything that is not S_ISREG. A directory probably already fails at open with its own error. The header also needs a declaration. Tests should pin down four things: the bytes land after the existing content, a missing name gives an error, a link gives notRegularFile, and a FIFO gives notRegularFile without blocking.